The test that compares the fast calculation paths against the checked one starts every path from freshly built state. Because of that, if a fast path skips storing a value, or stops a group early and leaves it untouched, the result can still match the checked path by accident. The same test also counts an ending even for cases that never got as far as the calculation stages, so its claim that every kind of fault reached the fast paths is weaker than it looks. I want the comparison to catch values that were left unwritten, to count only the cases that ran, and to include one deliberate case where a fault occurs in the middle of a group after earlier groups were stored, with that case's exact stopping point checked.

Right now the single test `Sciezki.AllPathsStoreTheSameBitsAndStopAtTheSameFault` generates 1500 random sections. For each one it builds a `StanObliczen` for every path (Sprawdzana, Podstawowa, Avx2, Avx512, Najszybsza), runs `btn_Oblicz_Click`, and compares the error text and `test::pierwsza_roznica` against the checked path. The state arrays start out as whatever the constructor gives them, and that is probably zeros. A zero is also a value the calculation can produce or leave behind. So if a vector path forgets to store a lane, or stores a group only partly before a fault, the difference stays hidden whenever the correct value is zero or the slot was never meant to be written. That is exactly the half-computed state the comment says we check.

The fix is to fill every per-position array with a sentinel that is not zero anywhere before running. That covers the tksi, tiks, tome, tdze, tbet, tzet, tfco, tsil and tmom pairs (the `tab_dlu` ones), and the teps, tsig and tfst pairs of `tab_esf` with their `tab_kru` rows. I'll use -42.5. It is an ordinary, exactly representable number that no sensible section produces by chance, and it compares bit for bit without NaN trouble. Every path gets the same fill, so an untouched slot matches only if the checked path also left it untouched.

I want a second, targeted test that reuses the same loop over the paths. So I'll turn `Sciezki` into a fixture with a helper that runs all the paths on a window, expects the others to agree with the checked one, and returns the checked path's ending. It also keeps the checked state in a member so the caller can look at it afterwards. I keep the checked state in the fixture rather than returning a pair, so that call sites stay one line. The failure messages get a label argument in place of the hard-coded "case N".

For the targeted case I use model 2 with Fck = 1E76, width 0 and height 1E236. With b = 0 the concrete force Fc stays 0, and z = d·ζ overflows at position 15. That position falls inside a group of every vector width, after whole groups have already been stored. The checked path must end with "Floating point overflow". tzet1[14] must differ from the sentinel and tzet1[15] must still equal it, which pins down where the fault stops. All the fast paths then have to match that partial state exactly.

In the random test, the ending is only counted if `tksi1[1]` is no longer the sentinel, which means the first stage actually ran. Cases that fail earlier, for example on input parsing, should not count toward the requirement of at least 20 of each ending. Otherwise a fault kind could look "met by the fast paths" when it was raised before any fast code ran. There is a risk that, after this filter, some ending falls below 20. If so, the value ranges or the extreme values would need adjusting, so that needs a run to confirm.

Edge cases: the sentinel must be written after construction and before the path is run. `std::size` of the path array stays a constexpr count. The checked state is moved out of `stany[0]` only after all the comparisons have been made.